When member bandwidths differ on an EIGRP network graph, every network gets settled one at a time, which is slow. Networks whose owners offer no more than the lowest bandwidth among members that hear a neighbour are plain delay sums. They should be answered from a single search, like the uniform-bandwidth case.

Today ProtocolGraph::find_uniform_bandwidth walks the members that hear a neighbour, either one on their LAN belonging to another router or one on their own list. It stops at the first bandwidth that differs and then drops uniform_bandwidth_. So when bandwidths differ it keeps nothing useful. Yet an offer at or below the lowest member bandwidth is never lowered by any link, so its metric is still just a sum of delays. To use that, the graph needs to expose the lowest bandwidth. I add lowest_bandwidth_ with a lowest_bandwidth() accessor next to uniform_bandwidth(). It stays empty where no member hears a neighbour and under the other protocols.

The loop must no longer break early on a difference, so that the minimum covers every hearing member. uniform_bandwidth_ is still reset when bandwidths differ. On the solver side, EigrpFromRouter gains a Sums mode and takes a prebuilt FromRouter, and aim takes it too. That way the one delay search serves both the settling and the sums. Under that mode, start has to refuse an offer whose bandwidth is zero or less, or above the lowest. Tests should pin down lowest_bandwidth on mixed bandwidths, and check that results match per-network settling for networks at, below and above the lowest.